Asking a physical disk read to stop does nothing while it is salvaging a damaged range. ReadSectors keeps going sector by sector until the whole request is done, so a stop on a disk with many bad sectors can hang for a long time. A requested stop should end the read promptly.

CPhysicalDisk::ReadSectors checks the range against m_size. It then hands the whole byte range to ReadSalvaged with only an error callback, which reports code 34. Nothing lets the salvage loop learn that the reader wants to stop. On a disk full of unreadable sectors, each sector is retried on its own until the request is complete. I will pass a stop test built from m_stopFlag as one more argument to ReadSalvaged. This is the same StopFlagTest form the logical disk and the handle window source use. I don't want to add a separate check around the call, because that could only act before or after the whole request, and the slow part is inside the salvage loop.

m_stopFlag has to be null when no stop flag is set, so the test must accept null. CLogicalDisk::SetStopFlag forwards its flag to PhysicalDisk, so a physical disk read through a partition gets the flag too. I still need to check how ReadSalvaged reports a stopped read back through ReadSectors, since the result differs from a normal short read. A test should set the flag while a read over many failing sectors is running. It should then check that the call returns without trying every remaining sector, and that a null flag leaves reads working as before.